The settings walk that drives `kvtool show --json` and the record comparison keeps its own hand-written list of every record field, with its key and member pointer. That list duplicates what the settings file handling already knows, and the two can drift apart: a field added or renamed in one place is silently missing or misnamed in the other. I want the walk to take its fields from the same per-record description the rest of the code uses. Its output must not change, keeping the order the record declares its members in, whatever order the settings file uses.

Right now this file declares its own `Member<R>` variant, a `Field<R>` struct of key plus member pointer, and one constexpr array per record: `kChannelFields` with 32 entries, `kGroupFields`, `kCommonFields`, `kDscBasicFields`, `kDscCallFields`, `kDscDisplayFields`, `kAtisFields`, `kCallSignFields` and `kDirectoryFields`. `WalkSettings` passes these to the walker's `Object`, `Array` and `Fields`, and those visit each member pointer on both records. The keys are odd in places ("DispayA", "Weater", "StanbyMode", "LMR EXP"), so they are probably the spellings the settings file uses. Copying them by hand into a second table is exactly where drift creeps in.

The fix is to drive the walk from the shared table header (model/field_table.h), which probably already defines `Member<R>`, `IsBoolArray`, and row tables such as `kChannelRows` and `kGroupRows` whose entries carry a `member` and a `WalkName()`. I'll rename my local struct to `WalkField` with `name` and `member`, and drop the local `Member` alias and `IsBoolArray` trait so they don't clash with the header's. That also means the walker's private `Member` method gets a new name, `Value`, though inside the class nothing would be shadowed, since the signatures now name `WalkField`, not the `Member` type template.

Order is the catch. The row tables are probably laid out in settings-file order, but the JSON output has always followed the order the record declares its members, and that is what the old arrays listed. Reordering the shared tables would damage whatever reads or writes the file. Keeping a second list of names just to fix the order would bring back the duplication I'm removing. Instead I can find the declaration order from the record itself. I take one static default-constructed probe of the record, resolve each member pointer to the address of that member in the probe, and sort by address using `std::less<const void*>`, because plain `<` on unrelated pointers isn't guaranteed. Non-static data members of one access level sit at rising addresses in declaration order, so this gives back the record order. The `InRecordOrder<Rows>()` template does this once per table into a function-local static array sized `Rows.size()`, and the record type comes from the row's `Record` member type. It needs `<algorithm>` and `<functional>`.

Edge cases to watch. If a record ever mixes access specifiers, the address order isn't promised, though these look like plain aggregates. Two rows that point at the same member would tie, and `std::sort` isn't stable, so any duplicate order would be arbitrary. The probe has to be default-constructible. `WalkName()` must give the walk's key, which may differ from the file key. For example, the old walk used "LMR EXP" for `LmrExp`, and I need to check the rows keep that spelling. The local statics are thread-safe to initialise and are built lazily on first use, which costs almost nothing.

Other places need work too. The header has to expose the row tables with the `Record` typedef and `WalkName()`. `kDscCallNames` stays local because it names the three call slots, not fields. Any other file that relied on this file's local field arrays or `Member` alias needs a check.

A test should record the `kvtool show --json` output for a known settings pair from before this work, and check that it comes out byte for byte the same afterwards, both key names and order, including channel arrays and bool-array fields. A second check should confirm that every row table has exactly as many entries as the fields the old arrays listed, so no member goes missing from the walk.